The CSV log records only speed, temperature, average, quality, event and forwarded count. Probe pressure and depth, the navigation position, the fix's quality and age, and the PC-versus-GNSS clock offset are lost. These should be logged, and the review reader must still read older logs.

CsvRow holds six text fields today, and the header the writer emits ends at forwarded. To carry the new data, I am adding pressure and depth for the probe, and latitude, longitude, fix_quality, fix_age and clock_offset for a navigation input. All of them are QStrings, so an unknown value stays an empty cell, the same as the existing fields. Code elsewhere probably builds rows from six positional values. Instead of touching every call site, I am adding a default constructor and a six-argument constructor that move the old fields into place. That way the old construction still compiles and the new fields default to empty. The writer and csv_header still need a look so that the new columns follow forwarded in this order: pressure_dbar, depth_m, latitude, longitude, fix_quality, fix_age_s, clock_offset_ms.

On the reading side, the parser now recognises three exact headers: 6, 7 and 14 columns. For the newest one it peels the seven trailing fields off from the right, so an event can still contain commas. A missing latitude or longitude becomes NaN. The tests should pin the exact header and the run of seven empty cells on rows with no data. They should also check that a newest-format log parses position values, NaN for empty ones, and an event like "alarm_on:a,b".